Right-clicking a spin box still opens the toolkit's own context menu. That menu asks the clipboard for its contents the way our text fields no longer do, so it can stall the application. Spin boxes should get the same context menu our line and text edits already get, plus the usual Step up and Step down entries, greyed out at the ends of the range unless the box wraps. Separately, some clipboard owners label their list of offered formats differently from what we expect, so our paste entry wrongly thinks nothing can be pasted. Both should work.

Today the event filter reacts to `QEvent::Polish` only for `QLineEdit`, `QTextEdit` and `QPlainTextEdit` that still have `Qt::DefaultContextMenu`. It switches them to a custom menu and routes the request to `ShowFieldMenu`. That function sets the edit actions from what the clipboard is known to offer, and it reads the clipboard through this file's single read path. A `QAbstractSpinBox` is none of these types, so it keeps Qt's built-in menu. That menu queries the clipboard through the toolkit, which is the waiting behaviour this file exists to avoid. The line edit inside the spin box gets polished like any other, but right-clicks land on the spin box, so its menu probably never shows.

I plan to give spin boxes their own branch in the polish handler, ahead of the text-field test. It sets the custom policy on the spin box and, on request, finds its child `QLineEdit` and calls `ShowFieldMenu` with that field, the point mapped to global coordinates, and the spin box as a new optional argument. Reusing the field menu keeps undo, cut, copy, paste and delete behaving exactly as they do elsewhere, including the clipboard handling. Building a second menu from scratch would copy all of that. If no child line edit is found, no menu appears, which is better than the toolkit's menu.

Given a spin box, `ShowFieldMenu` changes in two ways. The Select All label uses the `QAbstractSpinBox` translation context and its "&Select All" text, so the wording and translations match what users saw before. Below the edit actions it adds a separator, "&Step up" and "Step &down" in the same context, then another separator. Each step action calls `stepBy(1)` or `stepBy(-1)`. The calls go through a `QPointer`, because the menu pops up asynchronously and the box could be destroyed before an action fires. The connections use the spin box as context.

Enabling the step actions is the delicate part. `stepEnabled()` would be the natural source, but it is protected. So I cast to `QSpinBox` and `QDoubleSpinBox` and compare `value()` with `maximum()` and `minimum()`. Any step is also allowed when `wrapping()` is true. Other subclasses, such as date and time edits, fall through with both steps enabled. That is a known coarseness, and stepping past the end there should just be clamped by the widget itself. A double spin box exactly at its bound compares correctly, since Qt keeps the value clamped to the bound.

The second problem is in `ForeignTargets`. The reply to a TARGETS request is read as a list of 32-bit atoms only when its reported type is `ATOM`. Some owners report the type as `TARGETS` instead. Then the count is zero, no targets are named, and paste looks unavailable even though text is on offer. I'll accept either type name as a list of atoms. The payload shape is the same either way, so the rest of the function stays as it is. I need `<QSpinBox>` for the casts, and I should check that `QDoubleSpinBox` comes in through the same header.

A test should fake a clipboard owner whose TARGETS reply has type `TARGETS` and check that its formats are listed. For spin boxes, it should check that right-clicking opens our menu with the spin-box Select All label and both step entries. A `QSpinBox` at its maximum should have Step up disabled and Step down enabled. With wrapping on, both should be enabled. Triggering Step down should lower the value by one single step. Deleting the box while the menu is open should not crash when an action is triggered.